Localized texts read from a language file repeat a great deal, and every record's CompactText keeps its own heap copy of each one, which wastes memory. While a language file is being read, equal texts should be stored once and shared. A copy of such a text should still be valid after the shared store is destroyed.

Today CompactText either holds a short text inline, marked by the low bit of its first unit, or owns a heap block made of a 32-bit length followed by the code units. Each CompactText built during ParseLocFile therefore allocates its own copy of strings like enumeration labels, even though the model already has a TextPool. I want assignment to borrow a pooled text whenever a pool is current on the thread. The borrowed text is tagged with a second low bit on the header address. That only works if every pooled header is 8-byte aligned, so Store has to align its offset. I prefer a scoped thread-local current pool over passing a pool through every setter, because the parser assigns texts in many places.

Short texts stay inline, and empty texts stay null. Copying a borrowed text outside the scope should make an owned block, so that copy survives the pool. Block() must return null for a borrowed text so destruction does not free pool memory. I still need to check that copy and move do this correctly.

The test should pin down several things. Two texts assigned inside the scope share one data pointer, and the pool holds exactly one text. An inline text is not pooled. Reassigning one text leaves the other intact. A copy made after the scope ends still reads correctly once the pool is gone, and the address sanitizer would catch a text that was only borrowed.